Decoding DXT1, DXT3 and DXT5 images does more work than it needs to. Each 4 by 4 block is decoded into a small scratch buffer and then copied, row by row, into the strip of pixel rows that the store loop writes out. That copy happens for every block of every image. It adds nothing and costs time on large textures. I want each block decoded straight into the strip, with the intermediate copy gone. Decoded pixels must stay exactly as they are, including for images whose width or height is not a multiple of four.

Right now decodeDXT keeps one ScratchBlock, which is a plain uint8_t[16][4] holding sixteen RGBA pixels in row order. It also keeps a strip buffer of four rows, each blocksPerStrip * 4 pixels wide. For each block in a strip, the switch on layout calls the colour decoder and, for DXT3 and DXT5, also an alpha decoder, all writing into the scratch block. Then four memcpy calls of 16 bytes each move the block's rows into strip[row][blockX * 4]. After the strip is filled, the store loop copies the in-image part into the frame, and that loop is the one meant to vectorise.

The scratch block is only a staging area. The decoders already address pixels by a 0 to 15 index, so they could just as well write into the strip if they knew where the block's first pixel is and how far apart its rows are. The per-block copy, and the extra buffer it reads through, are the overhead I want to remove.

I'll turn ScratchBlock into a small view: a pointer to the block's first pixel plus a row stride in bytes, with an accessor that maps index i to row i / 4 and column i % 4. In decodeDXT I build one per block at strip[0][blockX * 4], with sizeof(strip[0]) as the stride. The decoders then take it by const reference. The view itself never changes, only the bytes it points at, so const is accurate. Another option is to pass the strip and blockX into each decoder. I'd rather not, because that would tie the four static decoders to the strip's shape and blocksPerStrip. The view keeps them agnostic, and their bodies change only from indexing to the accessor. The header declarations and the comment describing ScratchBlock need updating to match.

Edge cases. The last strip of a row may hold fewer than blocksPerStrip blocks. Each block writes only columns blockX * 4 through blockX * 4 + 3, and blockX stays below stripBlocks, so every write lands inside the strip. Strip columns past stripBlocks hold stale data from earlier strips. The store loop takes only pixels inside the image, so that data should never reach the frame, but I'll confirm it bounds itself by stripBlocks and the image width and not by the full strip. Order matters too. decodeDXTColorBlock writes only red, green and blue, so the alpha decoders must fill all sixteen alpha bytes of the same block. DXT3 writes 2k and 2k + 1 for k below 8, and DXT5 writes all sixteen, so no stale alpha survives. DXT1 writes all four bytes of each pixel. Byte stores through uint8_t pointers can alias anything. The decoders already work on a local in pointer for that reason, and nothing about that changes.

Alongside this, writePixel's premultiply step is narrowed to 16-bit arithmetic so the vectorised store loop can handle eight values at a time. divideBy255 now takes and returns uint16_t. r * a stays within 255 × 255 = 65025, and x + 1 + (x >> 8) at that maximum is 65025 + 1 + 254 = 65280, so it still fits in 16 bits.

A test should decode DXT1, DXT3 and DXT5 samples and compare every pixel against known output. It should cover a width that is not a multiple of four and also wider than one strip, so that a partial last strip appears. The height should also not be a multiple of four. It should check DXT1's transparent palette entry and premultiplied alpha, so that both the in-place block writes and the 16-bit division are covered.